Several sources do not match the project's formatting style. In this window-class file, some lines run past the column limit and others are wrapped earlier than they need to be. Running the formatter over the tree produces noise, so later changes mix layout churn with real edits. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, the body of `CWnd::GetWindowText` has the `text.resize(...)` call on one line that goes past the column limit. The formatter wants the argument moved onto a continuation line. `CWnd::Default` splits its `::DefSubclassProc` call across two lines, but the call fits on one. The `SubclassProc` signature breaks before `UINT_PTR` when the formatter would keep it on the first line and push only `DWORD_PTR refData` down. I am letting the formatter decide every layout here rather than hand-tuning wraps, so the file stays stable under repeated runs. None of this touches logic: the same calls, casts and arguments remain, and only whitespace and line breaks move.

The same pass elsewhere needs care. Include sorting would move `shellapi.h` and `commctrl.h` ahead of `windows.h`, and those headers expect `windows.h` to come first. A comment line between them splits them into separate blocks so the order survives. The formatter also strips the indentation inside `BEGIN_MESSAGE_MAP` blocks, because it reads the macros as plain statements. I accept that rather than scattering format-off markers. For this file there is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves every file untouched.